Two test files each read pixels back from the X server with the same hand-written XGetImage loop: one for the whole screen, one for a single window. The duplicated code should live in one shared place so that both tests read pixels the same way and a fix to one also reaches the other.

In Shoot, the root window's contents come back through XGetImage. The code then walks every pixel with XGetPixel, masks it to 0xFFFFFF and appends it to screen.pixels before destroying the image. Grab in the other test does exactly the same for a window. Both live in test code that can include the shared window test support header. That header is the natural home for a helper that returns a vector of pixels, which is empty when the image cannot be fetched. Width and height are then set only when pixels come back, so the old meaning stays: a failed read leaves a zero-sized screen.

The header should not pull Xlib in, because Xlib's macros clash with other headers. So I'll forward-declare Display there and include X11/Xlib.h and Xutil.h last in the support source. The helper can reserve width times height up front. The existing screen and window tests already check these pixels and should pass unchanged. A separate cleanup in the radio dialog tests, which factors the repeated service setup into a local function, goes along with this.